The playback fault loop runs every player with no real audio output, so it never checks how a player on the system output behaves when the sound server itself goes wrong. A server that hangs or dies under playback could freeze the window or give a wrong or file-blaming message, and nothing would catch it. I want an opt-in mode, enabled by a `--sound-server` command-line switch, in which each round also plays into a private sound server that is first stopped and then killed. The loop should check that opening and closing stay responsive and that the status text stays plain and honest, and the final summary should report how often each case was handled correctly.

Today the child process builds a `Loop`, warms it up and calls `loop.round(r)` for each round. Its counters in `Shared` cover opens, good files played after bad ones and FIFO swaps. No player there uses `MediaPlayer::AudioOutput::System`, so the path where a real audio backend stalls or vanishes is never exercised. `main` only reads `--good`, `--rounds`, `--seed` and `--limit`.

The risk I care about is that the player blocks on a server that no longer answers, or reports a dead server as if the file were broken. I do not want to test against the user's desktop server, because freezing or killing it is rude and gives different results from machine to machine. So I'll use a helper from a `soundserver.h` header, `testing_support::SoundServer`, which probably runs a PulseAudio with a null sink and offers `ready()`, `hang()` (SIGSTOP), `resume()` and `killNow()`. I still need to check that helper's exact semantics, especially whether it points the player's environment at itself.

I'll keep this as its own small class, `ServerRound`, not a new branch inside `Loop::round`. It needs its own player configured for the system output, and its own fixed script: open a good file, hang the server, close, open again, resume, reopen, kill. Since it is opt-in, the flag is a plain argv scan for `--sound-server`, passed through `fork` into `runChild`. Each round calls `server.run()` after `loop.round` only when the flag is set. The server object is made fresh for each run, so a killed one never carries over into the next round.

Every open and close goes through one local `put` helper. It clears `notified` and times `setFileName` directly. If that call holds the window more than 1000 ms, it records a violation. If the player is still opening, it waits up to 15000 ms for a notification, and the whole step sits inside `timed` with a 20000 ms limit, so a real hang is caught and not allowed to stall the loop. The checks demand exactly one state each time. A good file gives `{kOpen}`. Closing while the server hangs gives `{kClosed}`. Opening while it hangs must still give `kOpen`, with the status text "Sound server not answering: playing silently". After `killNow`, waiting for a notification must give `{kClosed}` with the text "The sound server stopped: playback ended".

There are some edge cases. If the server fails to start, that is itself a violation and the round returns early. An open that fails before any hang also returns early, so I don't pile on misleading follow-up violations. Closes after the silent open and after the death still go through `put`, so their window time is checked too. The pauses after each good open come from `rng_`, so a seed replays the same timing choices.

The player presumably has to produce those exact status strings. It must also open silently, not block, when the server is stopped, and report a single close when the server dies. That work lives in the player code and still needs confirming there. Two new counters, `serverHung` and `serverDied`, go into `Shared` and are printed in the summary. The test itself pins down no window holds over a second, exactly one notification per transition, and the exact wording for both server failures.